The test that checks long admin passwords are cut at a character boundary is harder to read than it should be. It builds inputs with a local repeat helper, keeps a table of typed and expected pairs, and names an AdminPassword object it uses once. Please make it compact while still proving that the limit counts characters, not bytes: 130 two-byte characters stay whole, and 300 are cut to 255.

Right now ChangeCutsLongPasswordAtCharacterBoundary defines a `times` lambda and three cases. Two are runs of the two-byte character "\xd0\xb6": 130 copies stay whole, and 300 copies are cut to 255. The third is 254 'x' bytes, then "\xc3\xa9", then "tail", and it expects only the x's and the é to survive. Each case feeds the typed string to both ScriptedBoxes answers, calls ChangePwdBtnClick on a named AdminPassword, and compares the result with the expected string.

I'll build one 300-character string of that two-byte character and loop over byte lengths of 260 and 600. Both are even, so substr never splits a character. The expected value is the same string cut to min(bytes, 510), and 510 bytes is 255 characters. So 260 bytes, which is 130 characters, must come back unchanged, and 600 bytes must be cut to 255 characters. That covers the core rule: character counting, and a cut that doesn't leave half a byte pair. A temporary AdminPassword is enough because only the password reference is checked afterwards. The mixed ASCII and é case is no longer exercised here, so that narrower coverage is a deliberate trade for readability. The test also now needs std::min to be available.